The header comments in the table engine mix two things: what a file holds, and the threading and sharing rules of the class it declares. The opening comment should only say what the file is for. The threading and ownership rules for TWorkArea belong on the class itself, so a reader finds them where the class is declared.

Today the file's opening comment describes a work area's position, image, getters, Replace and locks. It then adds that a work area is used by one thread at a time and that the table behind it is shared with every other work area on the same file through TTableRegistry. The other engine headers follow the same pattern, and I am moving their threading notes onto their classes too: TTable, TMemoFile and TWorkAreaSet. So this file should match them. I keep the file comment to its contents. I drop "(record number, Bof, Eof)", since the class documentation can carry that detail.

Above TWorkArea I write the single-thread rule and the sharing through TTableRegistry. I also point to where the code lives: navigation in WorkArea.cpp, field readings and Replace in WorkAreaFields.cpp. I should check that those two source files really split the work that way before I name them. This is comments only, so behaviour does not change and there is nothing new to test. A build is enough to confirm the header still compiles.